A protocol saved in UTF-8 currently only triggers a warning that its letters will come out wrong, and the rewrite garbles them. Such files should be read properly, and the output should be written back in UTF-8, with a byte order mark if the input had one. A file using a character Windows-1251 lacks should be refused, naming its line and column.

Right now ProtocolLines holds raw Windows-1251 bytes and has no idea what encoding the file was in. A UTF-8 protocol is caught only by LooksLikeUtf8Cyrillic, which sets off a warning, and its multibyte letters throw off the column positions, which are counted in letters. I'll have LoadProtocol detect the encoding and convert UTF-8 to Windows-1251 on load, so the rest of the engine keeps working in single bytes. The lines then need to carry the source encoding so the writers can convert back on the way out. Recording the encoding on ProtocolLines, with Encoding() and SetEncoding(), keeps it tied to the bytes it describes. That means the header has to include protocol_encoding.h for SourceEncoding.

The callers have to use it. The print path and the file sink each encode every line and write the byte order mark first when the input had one. The GUI's Save needs an encoding parameter too. The old heuristic, its warning and its test go away, and verbose mode reports which encoding was read. Tests should cover a few things: a UTF-8 file round-trips byte for byte, with and without a BOM. A character Windows-1251 lacks fails with its line. Windows-1251 input stays as it was.